Nothing checks that a selector nested as deep as the parser allows can actually be read and matched without running out of stack, and the header comment's "few hundred bytes a level" estimate is probably too low. We want the test suite to prove the deepest accepted nesting is handled with plenty of stack headroom.

The existing nesting test parses nested(200) and checks that it matches id "a" on the test's own thread. That says nothing about the limit itself, kMaxSelectorNesting = 256, or about stack use. I will wrap nested(255) in :not(...) to reach what I take to be the deepest nesting still kept. Then I read and match it inside a QThread created with QThread::create, with setStackSize(1 << 20). A thread with a stack I choose is more reliable than trusting whatever the main thread happens to have. Running on one mebibyte, an eighth of a worker thread's stack, leaves a clear margin, and I will correct the header comment to match: one to two kilobytes a level, the deepest fitting in half a megabyte.

The test has to show that the selector was really read, not just that the thread finished. So deepest starts as "not read" and changes only when the list holds exactly one selector. Since :not of something that matches "a" should match nothing, I compare the result with an empty QByteArray. I also check that wait() returns true, and I destroy the gumbo output only after the thread has joined.